The cumulative withholding calculation lets a month go through when its months-employed count does not rise from the employee's earlier month. It also allows the full-year deduction choice to switch partway through a year. Both make the running totals wrong. Such months should be refused, each with a clear Chinese message.

Today `TCumulativeWithholdingManager::Next` already refuses months out of order, a full-year flag before the law allows it, and a months count beyond the month itself. It never compares the entry's months count or full-year flag against the saved state, though. A later month can repeat or lower the months counted, and `FullYearDeduction` can flip between January and February. So I add two refusal codes, `MonthsNotRising` and `FullYearChanged`, check both only when `state.Year != 0`, and save `FullYearDeduction` in the state. The months check applies only when a count is given, meaning `MonthsEmployed > 0`. It uses `<=` against `state.MonthsCounted`, because the count must grow by at least one each month.

The message needs both the given count and the earlier one, so `TLawRefusal` gets a `Previous` field, and `Other` holds the earlier month. The full-year message names the annual deduction from the first law that has one, through `LawRules::First`. The tests should check that a non-rising count leaves the state untouched, and that a year begun with full_year refuses a plain February.